The statistics journal is gaining deals played on boards other than the classic one. Each of those lines carries a board name and a tile count. At present, reading the journal folds every deal into one set of sums and one list of recent games. Deals from a 70-tile crab board therefore distort the classic board's streaks and averages. The statistics should be summed per board, the classic board by default, with the other boards only counted by name.

Today the ContentsBuilder used by both ParseJournal and ReadJournal feeds every parsed entry into one StatsTally and into a deque that keeps the last JournalRecentKept entries. The entry parser now fills in e.board for non-classic deals, so with no other change those deals would be mixed into the classic board's figures. I want the builder to hold the board it is summing, with "" meaning classic. Entries for any other board go into a std::map from name to count and skip the tally and the recent list. Filtering per line inside the builder keeps one pass over the file. The streaming path through ReadJournalEntries also needs no change. The alternative was to collect everything and split it afterwards, but that would keep every entry in memory where the current code keeps only a few. A map gives the other boards back sorted by name, and I copy it into the new otherBoards vector on JournalContents.

Both entry points take the board as a trailing parameter that defaults to "" in the header, so existing callers keep the classic view. A test should check several things. A mixed text summed for classic must give the same summary as the classic lines alone. Asking for "crab" must sum only the crab deals, and that includes the best streak. otherBoards must list crab with its count. It is still worth a look at callers that might want to show a non-classic board.